The focus-key tests for the inpatient window run without the typed-text guard that the program installs at start-up, so they do not match what the clerk actually uses. Once that guard is on, a test should confirm that an Alt+letter chord no control claims, such as Alt+O in the discounts' senior citizen ID, leaves the text unchanged, and that the next letter still goes in.

Right now the fixture's SetUp starts a demo session, sets up `app::gCodeSearch` with the user's connection and adds the workspace. It never installs the guard over typed text, so each key case runs in a state the real program never has. That guard now does more than refuse control characters: it turns pasted tabs and line breaks in one-line boxes into blanks. Anything that looks at inserted text might also react to the text an Alt chord carries. An Alt chord that no mnemonic takes probably reaches the focused line edit. If the guard then lets it through as a character, or consumes the key that follows, the clerk's ID would be quietly damaged. So I call the same guard in SetUp that start-up calls, and every case runs under it.

I add the check as another entry in `kCases` rather than a separate TypedText test. The point is a real window where mnemonics exist and Alt+O has no owner. In the discounts, I show and enable `txtSeniorCitizenID`, since it probably starts hidden or disabled. I fill it with a sample ID, focus it, then press both Alt+O and Alt+Shift+O, because the shifted chord carries different text. The test records the text after the chords, then types "A". The expected result is the ID unchanged, then the ID with "A" appended. That pins down two things: the chord inserts nothing, and the next key is not swallowed.